When the program cannot use its folder under the user's documents folder, the start-up warning always says "The folder … is missing, please re-install this product." That is often wrong and sometimes meaningless. Without a home folder it reads "The folder  is missing", with an empty path. Re-installing never fixes a folder in the user's documents. The warning should say what actually went wrong: HOME not set, HOME not a folder, a file in the way, or a folder that cannot be written. It should also say that settings will not be kept. As today, nothing may be written.

Today the start-up takes the documents location from the desktop and asks the startup code to find or make the Tallon folder in it. If that fails, it shows one fixed sentence built from the location. On the real desktop, `QtDesktop::DocumentsLocation` already calls `DocumentsFolderProblem` with HOME and the toolkit's location. It only uses the result to decide whether to return the location or an empty string, so the reason is thrown away. That is why the no-HOME test currently pins "The folder  is missing, please re-install this product.", with a blank path. The message is both empty and misleading.

The cause is that the reason never reaches the code that writes the warning. Rather than inventing new diagnosis in the startup code, I want the desktop to expose the problem text it already computes, as `DocumentsProblem`. `DocumentsLocation` can then stay empty whenever that text is non-empty. `FindUserFolder` then gets the problem alongside the location. I could have the startup code guess from an empty location, but it cannot tell "HOME not set" from "HOME is not a folder". The desktop is where that knowledge lives, so it should hand it over.

Two kinds of warning follow. When there is no usable documents folder, the warning is the problem text with its first letter raised, followed by "Your settings will not be kept." That is probably how a lowercase "no home folder: …" becomes a sentence. When the documents folder exists but ours cannot be made, the warning reads "The folder <path>/Tallon/ cannot be made: <reason>. Your settings will not be kept." The reason depends on what failed. With the fake file system it is "unable to write to" the settings file, stripewelltips.ini, inside that folder. On a real disk where a plain file named Documents sits in place of the folder, it is "a file is in the way". The startup code still needs a look to make sure those reasons come out in that wording.

For the tests, the fake desktop gets a `documentsProblem` field. The existing "cannot be set up" test now expects the folder path and the settings-file reason in full. The no-documents-location test sets a problem string and expects it capitalised with the closing sentence. Both still check that nothing is written.

The real-desktop test becomes a table of three cases run under `SCOPED_TRACE`. In the first, HOME is unset. In the second, HOME points at a path under the temporary home that does not exist. In the third, HOME points at a folder where Documents is a plain file. Each case sets HOME and XDG_CONFIG_HOME through `ScopedVariable`, starts a real `QtDesktop`, captures the message box text and compares it exactly. Each case also checks `DocumentsFolderFound` is false and that no writes happened.

There are edge cases to guard. The missing HOME folder must not be created as a side effect, so after the loop I check it still does not exist. The existing check that /Documents at the root is not created stays, and it still only logs when that folder was there beforehand. The warning-capture lambda is reset in each iteration so one case's text cannot leak into the next.